When the service's access log goes to a pipe or socket whose reader stops reading, the log writer blocks in its write for good. Stopping the service then hangs, because it waits for that writer to finish. Meanwhile every request keeps adding text to an in-memory backlog that has no limit. I want a log reader that stalls to cost the service only log lines, never its ability to stop and never unbounded memory. Memory held for unwritten lines should be capped. Lines that cannot fit should be dropped and reported in the log as a count. A stopping service should give the log a short grace period and then move on. Regular files should keep working as they do today.

Today `AccessLog` keeps the `FILE*` it is given. `record` appends every formatted line to `pending_` with no ceiling. The writer thread wakes every `write_interval`, or early once `eager_write_bytes` are waiting, swaps the text out, and calls `fwrite` and then `fflush`. The destructor sets `stopping_`, notifies the writer and joins it. If the output is a full pipe, `fwrite` blocks inside stdio and nothing can interrupt it. The join therefore never returns, and while the writer is stuck, `pending_` grows with every request.

The fix has two halves. First, bound the backlog. The constructor takes a buffer size, and `record` refuses any line that would push `pending_` past it, counting it in `dropped_` instead. The writer takes and resets that count together with the batch it swaps out. If the count is non-zero, it appends a JSON line with the event "dropped", the number of lines and a timestamp, so the loss shows up in the log itself. That line may carry the batch slightly past the cap, which I accept. A single line larger than the whole buffer is always dropped.

Second, never block without limit. Making the output stream non-blocking is one option, but that changes a descriptor the process may share with others. Instead I drop stdio and write to the raw descriptor from `fileno`. Before the writer starts, I `fflush` the stream so that anything already buffered there comes out first. In a new `write_out`, the writer polls for `POLLOUT` for one `write_interval` at a time. When the poll times out or is interrupted, it checks `stopping_` against a `stop_deadline_`. The destructor sets that deadline to now plus `final_write_time`, which is two seconds. Once the deadline passes, the rest of the batch is abandoned and the join can complete.

When poll reports room on a pipe or socket, I write at most `PIPE_BUF` bytes, so the write itself should not stall for long. A regular file, detected with `fstat` and `S_ISREG`, always has room, so there the limit is the largest `size_t` and a batch goes out in one write. A short write just advances the view. `EINTR` and `EAGAIN` retry. `POLLERR`, `POLLHUP`, `POLLNVAL` or any other write error abandon the current batch, and the writer goes on to the next interval. A null `FILE*` becomes descriptor -1, so `record` now tests `out_ < 0`, and no writer thread is started.

The header has to change with this. `out_` becomes an int, and the class gains `write_bytes_`, `buffer_bytes_`, `dropped_`, `stop_deadline_` and a declaration of `write_out`. Every place that constructs `AccessLog` needs a buffer size, so I still need to check those call sites and decide on a sensible default.

A test should give the log the write end of a pipe that nobody reads and record far more than the cap. Destroying the log must then return within a few seconds instead of hanging. Reading the pipe afterwards should show some entries followed by a "dropped" line with a positive count. A second test should write to a regular file and find every line, with no drop marker.